On a server database, every workstation's exit dialog offers "备份退出". Each such backup dumps the whole shared database, so many workstations can pile up full copies. Only the workstations that Sys.ini names should offer a backup at exit. File-based setups keep offering it, and the backup window keeps working everywhere.

Today the quit dialog always shows the "备份退出" button together with its explanatory labels and the folder field. Settings reads the background, skin and trace keys from Sys.ini but has no backup option. On a server dialect, a backup at exit copies the entire shared database, so it is wasteful to offer it from every seat. I'll add a read-only getter, backupOnExit(), that reads [Backup] OnExit and counts only "1" as true, so a missing file or key means no backup. The dialog then shows the backup button, its texts and m_folder only when the dialect is not a server or the setting is on. I hide these widgets rather than removing them, so the layout and the object names stay the same. The header comment on Settings needs to mention the new key.

Tests: the existing backup-at-exit test has to write OnExit=1 first, because it may run against a server. A new test should loop over an empty value, "0" and "1". For each it checks that btn1 and edt1 are visible exactly when the dialect is not a server or the value is "1", and that SpeedButton1 is always visible. It leaves with btn2 each time, then checks that the program never quit and that no dbbak folder was created.